When a form's calendar button is pressed on a date field, the calendar opens on the field's date as-is. A field with no date, or with a date the calendar control cannot display (anything before 1 January 1801 or after 31 December 2099), should instead open the calendar on today. Dates inside that range should still open on the field's own date. This keeps the user from landing on a meaningless or unusable starting point.

Right now Calendar::ask copies `start` straight into settings_.start and hands it to the host. The header says 0 means today, so the host is left to interpret an empty field. A date outside the range the control can show goes through unchanged, which probably gives a broken or arbitrary view. The cleanest place to fix this is ask itself, since every form calendar goes through it. Patching each form's button handler would repeat the rule. Leaving it to each host would make headless runs disagree with real ones. So ask will compute the bounds with rt::dayNumber(1801, 1, 1) and rt::dayNumber(2099, 12, 31). Anything outside that inclusive range, including 0, is replaced with rt::today(), which pulls in the clock and date headers. The header comment on ask needs rewording to describe this rule instead of "0: today".

The test should check both bounds exactly: 1 January 1801 and 31 December 2099 stay as they are, while the day before the first and the day after the last fall back to today. An empty field should fall back to today as well. For each case I clear the Action record, set ENTRYDATE, press ?CALENDAR on the UpdateActionTest form, and check the last recorded calendar request's start. Scenario descriptions that print `request.start` will now show today's date for an empty field rather than 0, so anything comparing those transcripts probably needs a look.